Rounded boxes and spheres are tessellated for the largest size the office could ever appear, whatever size they actually are on screen. Small parts waste vertices and magnified ones may not be round enough. Arc detail should follow each shape's real on-screen size, and the benchmark should report the vertices actually submitted.

Today `quarterSegments(radius)` turns a radius in world units into pixels at a fixed 300 pixels a unit. That figure is the panel's 200 points for 2 world units, magnified 3x. It then picks enough segments per quarter turn (1 to 12) that no chord strays more than half a pixel from its arc. The renderer's `shapedMesh` calls it for rounded boxes and spheres, so every part gets the worst-case tessellation whatever its projected size. I'll split out `quarterSegmentsAt(pixels)`, which holds the chord-error maths and the clamp. `quarterSegments` stays as a thin wrapper at 300 pixels a unit, so its current callers keep their results.

`shapedMesh` then takes a `pixelsPerUnit` and passes radius times that. The renderer has to estimate the on-screen scale per item, probably from `pixelsAtUnitDistance` and depth. Tiny or zero pixel counts still come out as at least one segment because of the 1e-3 floor and the clamp. To report honest numbers, `GpuMesh` records `vertexCount` and `Stats` gains `vertices`, summing each batch's mesh count times its instances. The benchmark then uses that instead of rebuilding geometry itself. Tests should pin `quarterSegmentsAt` at both clamp ends and check that `quarterSegments(r)` equals `quarterSegmentsAt(r * 300)`.